Reading a small drawing, one under about a megabyte, takes a few milliseconds. Today it still starts and wakes the whole thread pool, and that costs more than the work itself. Small reads, and decoding batches of only a few chunks, should stay on the calling thread. Larger work should keep sharing out over the pool as it does now.

Right now parallel_for_index always shares its tasks with the pool, or runs them here only while the pool is still being set up. DwgReader::read calls start_pool unconditionally. A tiny file therefore pays for thread start-up, wake-up and first-page faults that outweigh its decoding. I'll add an RAII scope, SerialScope, that holds a thread_local count. While the count is above zero, parallel_for_index on that thread runs every task here through run_here, in index order, and returns whether all of them ran. I prefer a per-thread scope to a count parameter on every call, because the nested sections and passes of a read inherit it without any plumbing. Counting rather than using a flag lets scopes nest. The reader opens a scope for files below kPoolMinFileBytes and skips start_pool. The document builder opens one when chunk_count is below kMinSharedChunks.

The test should open a scope and run 64 tasks with no guard on shared vectors, throwing at index 5. It then checks four things: the run reports failure, the other 63 indices ran in order, every task ran on the calling thread, and after the scope ends a 1000-index run still covers every index.